The DLL-loading helpers in the JVM launcher each do their own cleanup and error reporting by hand. When AddDllDirectory fails, the code reads GetLastError and builds the SysError itself. The probing LoadLibraryEx handle is released through an ad-hoc end-of-scope lambda. The temporary PATH extension is undone by a separate lambda that is declared some distance after the PATH is changed. The same patterns are repeated across the launcher, the restart code and the tests. I want these spots to use the project's shared scoped-resource and error helpers, so cleanup and error reporting behave the same everywhere. Behaviour should not change.

Today loadDllWithAddDllDirectory calls AddDllDirectory. On failure it reads GetLastError and throws a SysError that carries the function address and the message. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS only to trace what the search finds, and frees that module through an AtEndOfScope lambda guarded by a null check. loadDllWithAlteredPATH saves the old PATH, sets the extended one, logs it, and only then registers an AtEndOfScope that restores the old value. All three are correct, but each reimplements something the codebase already offers: throwLastError, a scoped module type next to ScopedHandle, and a scoped environment variable in SysInfo. These are the helpers the restart code and the tests are moving to in the same pass.

I'll replace the pieces one for one. throwLastError takes the address and a streamed message, so the failure text stays the same. The LoadLibraryEx result goes into a ScopedModule, and the trace uses get(). I'm adding a short comment so a reader doesn't think the handle leaks the DLL: the Dll constructed afterwards holds the reference that stays loaded. For PATH, a SysInfo::ScopedEnvVariable is created right where the new value is set, so restore is tied to the setting. That also closes the small window where a throw from logTrace, before the old AtEndOfScope existed, would have left PATH altered. With these changes this file no longer needs Toolbox.h, and ScopedHandle.h takes its place.

Edge cases: ScopedModule must tolerate a null HMODULE, as the old guard did. ScopedEnvVariable's restore has to reproduce the old behaviour of setting PATH back to its previous value. Whether it deletes the variable when none existed before still needs a check against its implementation. I also need to confirm that throwLastError reads GetLastError before evaluating the message, because the streaming could otherwise clobber the error code.

Tests should pin down three things: PATH comes back unchanged after loadDllWithAlteredPATH both succeeds and throws; a failing AddDllDirectory still produces the same message with the system error part; and the probing module does not stay loaded beyond the Dll's own reference.